The NVRAM read code spells its hardware knowledge as bare numbers and private constants. Command and arbitration bits, serial-EEPROM address fields, the auto-SEEPROM bit in local control, the processor mode registers at 0x5000 and 0x5400 with their halt bit, and chip families written as 0 through 0xc are all defined in this file. Other files, such as the reset code, define the same values again. Each register and bit should have one shared, named definition, and every chip family should be named rather than numbered. Copies can then no longer drift apart, and the code reads in terms of the hardware. Behaviour must not change.

Today this file opens with an anonymous-namespace block of register bit constants. CMD_DONE is 0x8, CMD_BUSY 0x10, CMD_LAST 0x100, CMD_READ 0x198 and CMD_END_PENDING 0x118. The ARB_* request, withdraw and grant bits follow, then the SEEPROM_* read, complete, start, keep, setup and limit values, then LOCAL_CTRL_AUTO_SEEPROM as bit 24. processor_halted reads 0x5000 and 0x5400 directly and masks them with 0x400. Family checks pass raw integers to family_in and compare chip_family against 6. Meanwhile the reset code defines its own REG_CPU_A_MODE, REG_NVRAM_COMMAND, REG_NVRAM_ARBITRATION, REG_LOCAL_CONTROL and CPU_HALT, and writes 0x118, 0x100, 0x10 and 0x8 inline. So the same hardware facts live in at least two places, under different names and sometimes with no name at all.

The need is one source of truth per register block. I am including shared register headers by area: CPU, host, NVRAM, and in the other files config, DMA, MAC and power. The local definitions go, and the code uses the shared names. The command bits become NVRAM_CMD_*, the arbitration bits NVRAM_ARB_*, the halt bit CPU_MODE_HALT on REG_CPU_A_MODE and REG_CPU_B_MODE, and the local-control bit LOCAL_CONTROL_AUTO_SEEPROM. The SEEPROM_* names keep their spelling but must now come from a shared header. Family numbers become FAMILY_0 through FAMILY_C, alongside the named families already in use, such as FAMILY_HOSKA and FAMILY_TROMBI. I keep the poll counts and intervals (ARB_POLLS, ARB_POLL_US, READ_POLLS, READ_POLL_US) local, because they are this driver's timing choices, not register facts.

I could leave this file's private constants and only fix the reset file, or move everything into one large header. I decide against both. Keeping private copies preserves the drift I want to remove. A per-block header set matches how the other files are being converted, and lets each file include only the areas it touches. Renaming to a prefix per block, so NVRAM_CMD_BUSY rather than CMD_BUSY, also avoids collisions once several register headers share a translation unit.

The main risk is a silent value change. Each shared constant must equal what it replaces. NVRAM_CMD_BUSY must be 0x10, NVRAM_CMD_DONE 0x8, NVRAM_CMD_END_PENDING 0x118 and NVRAM_CMD_READ 0x198. NVRAM_ARB_GRANTED must be 0x200, NVRAM_ARB_BOOTCODE_GRANTED 0x100, NVRAM_ARB_WITHDRAW 0x20 and NVRAM_ARB_WITHDRAW_BOOTCODE 0x10. CPU_MODE_HALT must be 0x400 and LOCAL_CONTROL_AUTO_SEEPROM must be bit 24. The family names must map exactly onto 0 through 0xc, and the comparison of chip_family against FAMILY_6 must still work on the same integral value. SEEPROM_COMPLETE loses its local definition but is probably still used further down in seeprom_read, so the shared header has to provide it. Some literals stay inline on purpose, because the lines give them no shared name: the config-1 bits 25, 24 and 27, the memory type codes in translated_read, and the 0xffffff address mask.

Beyond this file, the reset code and the other chip files drop their duplicate register constants and switch to the same headers and family names. Includes move so the project header sorts after the chip headers. Long family_in calls get rewrapped, and translated_read's single-line return for families A, B, C and TROMBI gets braces. Anything else that relied on the removed local names, or on a header pulling in register names by accident, still needs a look so that it compiles against the new headers.

A test should pin the numbers, not just the build. I would add compile-time checks that each NVRAM command, arbitration, SEEPROM, local-control and CPU-halt constant has its previous value, and that FAMILY_0 through FAMILY_C equal 0 through 0xc. Then I would run the existing NVRAM read path against a register mock. It should check that arbitration request and withdraw, the end-pending write and the read command hit the same offsets with the same values as before, and that the boot-code takeover path still triggers only when the halt bit and the boot-code grant are both set.